Two places in the calculation model decide which use-count option is in force. Each makes that choice with its own copy of the same loop over the option buttons: the option view, and the check of final deflection against the allowance. Nothing keeps those copies in step. The rule should live in one place, so that the view and the check cannot come to disagree about which allowance applies.

Today `optionbutton_view` walks `kUseCounts` and, for every option whose value is set, overwrites `AllowedDeflectionText` and `UseCountText`. The last set option therefore wins. If none is set, both are left as they were. `exceedsAllowance` repeats the walk. It starts from a pointer to `AllowedDeflectionText` and repoints it at `form_.text(u.deflection)` for each set option, so again the last one wins. Then it compares `cdbl(finalDeflection)` with `valText` of the result. The two loops agree only because they were written alike. I want a single helper in the file's anonymous area that returns a pointer to the chosen `UseCount`, or null when no option is set.

I'm keeping the "last set option wins" rule rather than switching to the first match and breaking early. That keeps behaviour identical in the odd case of several options being set at once. The null case needs care. The view must leave both texts untouched. `exceedsAllowance` must fall back to `AllowedDeflectionText`, exactly as the old pointer start did. The helper takes `const Form&` because `exceedsAllowance` is const. A test should pin down three cases: one option set, several set (the last in table order is chosen), and none set (the view keeps the stored texts and the check uses the stored allowance).